When the settings file has a single bad spot, such as a stray NUL byte, a line that is not valid UTF-8, a section header without its closing bracket, or a line with no key, the whole file is thrown away. The program starts with no settings at all, and the next save overwrites everything the user had. Instead, every line that can still be read should be loaded, and the caller should still be told the file was damaged. Saving should also never let a cut-off file replace a good one.

Today `IniDocument::parse` works all or nothing. It rejects the buffer up front if it holds a NUL or fails to decode as UTF-8, and it returns false at the first broken header or the first line that has no `=` or no current section. `load` then clears `m_sections` and reports `Damaged`. So one corrupt byte anywhere costs every setting. The `Damaged` result is still worth keeping so the caller knows what happened, but losing the contents that could be read is not.

I plan to make parse tolerant. It keeps a `damaged` flag, skips the bad line, and returns `!damaged` at the end. `load` then maps the result straight to `Loaded` or `Damaged` and stops clearing the sections. For encoding I split the raw bytes on `'\n'` and decode each line with its own `QStringDecoder`, so one bad sequence costs one line and not the file. Splitting on the byte is sound because `'\n'` never appears inside a multi-byte UTF-8 sequence. A NUL is checked per line as well. A header that lacks its `]` sets `current` to null, so the keys under it are dropped rather than filed under the previous section. The first-key-wins check through `value()` and the trimming (which also takes care of `'\r'`) stay as they are. I still need to check whether anything else relied on a failed parse leaving the document empty. I should also check whether `load` starts from a clean document, since partial results now stay.

In `save`, a write that fails only in `commit()` probably goes unnoticed there, and the cut-off file would then replace the old one. So I'll call `flush()` explicitly between `write` and `commit`, so that a failed flush takes the existing warning path and leaves the old file in place. The header comments on `LoadResult` and `parse` need to say that readable lines are kept when the file is damaged.

Tests should feed a file with good lines around a NUL line, an invalid UTF-8 line, a key before any section, and a broken header followed by keys. They should check that `Damaged` is reported, that the good keys are present, and that the keys after the broken header appear nowhere. A clean file must still give `Loaded`.